The program-mode dialog shows small drawings of the editor window in ribbon mode and standard mode, and each drawing's title bar always reads "Brivona Studio". When the editor runs under another brand, these previews show the wrong product name, which looks careless and confuses users choosing a mode. The drawings should carry the title of the brand actually in use. The German and English previews must still appear according to the current language, and each preview must still hold a real picture once the dialog is shown.

Right now the anonymous-namespace helper ModePreview paints a miniature editor: a blue title bar, a menu row in German or English, and either a ribbon or a plain layout. The title text is a hard-coded QStringLiteral("Brivona Studio"). The TProgramModeForm constructor builds four TImagenew widgets through a small preview lambda. The lambda calls SetPicture(ModePreview(ribbon, german, ...)) immediately, so all four pixmaps are rendered once at construction. showEvent only toggles visibility by language.

The fix starts with taking the title as a parameter instead of a literal, and the obvious source is Branding().ProductTitle. The timing matters, though. The brand's title is probably only settled once the editor has been shown, and the dialog may be constructed earlier, for example during start-up. Rendering in the constructor with Branding() could still pick up the default name. So I am moving the SetPicture calls into showEvent and drawing all four previews there with the current title. That also keeps them right if the dialog object is reused after the branding changes. Rendering four 256×160 pixmaps on every show is cheap, so I see no need for caching.

Once the lambda no longer draws anything, its german argument has no use. I am dropping it and keeping only name, left and ribbon. The click handler still captures ribbon to check RadioButton1 or RadioButton2, and the size and position arguments stay as they are. The GR and EN widget names still differ, and the language now reaches ModePreview from the explicit true/false in showEvent rather than from the lambda. I need to keep the pairing straight: Imagenew1GR and Imagenew2GR get german=true, the EN pair get false, and the "1" images are the ribbon previews. The visibility logic that follows stays unchanged and keys off LanguageIndex() == 1. I am also adding the Branding header include.

For edge cases: before the first show, the images now have no picture at all. That is fine because they are hidden until showEvent runs anyway. If ProductTitle is empty, the title bar simply draws no text, which is harmless. A long title is clipped to the rect of w - 12 width, as before. The BigFontPreview image (Imagenew3) keeps its constructor-time picture because it carries no brand text.

For tests, the existing mode-dialog test already shows the dialog in German and checks visibility and the radio text. I am adding assertions that Imagenew1GR->Picture() and Imagenew2GR->Picture() are not null after showing. That pins down the main regression risk: the pictures have moved out of the constructor, and a mistake in showEvent would leave blank images. A stronger test would set a distinct brand title and check that it appears. Reading text back out of a pixmap is awkward, though, so the non-null check is the practical guard here. Verifying the brand itself may be better done at the Branding level, which I still need to look at.